The source is not laid out consistently. Some places are wrapped at a short width and others run long. Initializer lists and trailing comments are aligned in some places and not in others, and short functions are spread over several lines. Review diffs pick up noise from these layout differences. The codebase should be brought into line with one formatting style, so that future changes show only real edits and nobody has to argue over layout. Behaviour must stay exactly the same.

This test file has three spots that don't fit the style the rest of the project is moving to. In the expectedLabels initializer, the QStringLiteral entries are only partly aligned in columns. The trailing comment after the QCOMPARE on form->tables().indice_a doesn't line up with the comment on the next line, the one that checks that tab_ana(1, 0) is empty. The QVERIFY2 that compares the first analog request against validated plus 2400 is a single line long enough to overrun the column limit.

The cause is clearly formatting drift rather than a logic problem, so I'm going to run the project's formatter and not edit by hand. Across the other files, the formatter joins short function bodies onto one line, puts && at the end of a line when a condition wraps, and reflows long argument lists. So the same pass also touches sources outside the tests, such as the printing helpers, the day-list function and the output-byte calculation. I need to accept whatever the tool produces, even where I'd choose a different layout myself, because the goal is that it becomes the single authority on layout. Here that means padding the short strings in the initializer into columns, aligning the two trailing comments, and breaking the QVERIFY2 after its condition.

Nothing semantic should change. The label values, the 150 ms tolerance, the 2400 and 2000 figures and the expected index of 1 all stay as they are. The existing test suite is the check: it has to build and pass unchanged, and running the formatter a second time should produce no further changes.